When the app is started with the "New" request, the entry screen opens only after the home screen has settled. Digits typed quickly in that gap are lost, and a Return typed then may act on an amount the user never saw. If an alert, such as a sync alert, is on screen when "New" arrives, typed keys can end up in the entry underneath it. A record saved from the very first quick entry can also leave the empty-page pull tip showing over it. Early typing should carry into the entry, alerts should keep their own keys, and the tip should go once a record exists.

The launch request tests already cover a "New" request arriving during the entrance: the entry screen opens once and never later, and the app comes back to NMHomeViewController. No test covers what happens to keys typed while that is under way. A user who launches with "New" starts typing at once, but for a short while the home screen is still the current controller and the entry screen does not exist yet. Those keys probably go to whatever widget has focus, or to the active window, and do nothing useful. I want behaviour that users can rely on, and tests that fix it.

The first test launches with "--action New" and types "12" straight away. After two rounds of processEvents and step(0.5) it asserts that the home screen is still current, so the digits really were typed before the entry existed. It then types ".5" and Return and settles. The entry, an NMKeepAccountsBaseController, must now be current with a result of "12.50", and the database must hold no NMSingleRecordModel. The Return typed before the user could see the entry must not save anything. A further "5" must give "12.55", which shows the buffered digits became ordinary entry state rather than a one-off display. I keep the key helper tolerant of a missing focus widget by falling back to QApplication::activeWindow, and I assert that one of the two is present.

I could make the entry open synchronously so that nothing needs buffering. But the earlier test expects the entry to open only once, after the entrance, and moving that timing could break it. Holding the early keys and handing them to the entry once it shows leaves the timing as it is. Dropping the early confirm is the cautious choice: saving an amount that was never on screen is worse than asking the user to press Return again.

Alerts come next. PopupController::topmostIn on the delegate's window tells me whether an alert is up. With a sync alert showing, handleLaunchArguments({"--action","New"}) must leave the home screen current. Typing "5" and Return must then go to the alert and dismiss it, save no record, and only afterwards open the entry, with "0.00", because the "5" belonged to the alert. The reverse case also needs checking: with an entry open at "8.00", a new alert takes "7" and Return, the same entry is still current, its result stays "8.00", and nothing is saved. Whatever mechanism holds the early keys has to respect an alert on top, both before and after the entry opens.

The pull tip is a separate symptom in the same flow. The tip, a QLabel named "dragDownOperationTip" under the recycle view, belongs to an empty page. After the first quick entry saves "5", the home screen has exactly one record for today, yet the tip can probably still sit over it. The test asserts that no such child remains under home()->recycleView(). The home header tests already check the tip by its painted colour. Here I check for the widget itself, because the claim is that it is gone, not just hidden.

The app side, outside this file, needs to buffer keys, defer the entry behind an alert, and remove the tip when the record is saved. These tests also need the NMKeepAccountsBaseController, NMRecycleView and PopupController headers.